When a memory allocation fails while a signaling request is being built, the request correctly fails, but the params object can be leaked. Under allocation failure, every request type should fail cleanly without leaking anything, because the device may run low on memory for a long time.

In cs_signaling_build_request, once the method, clientToken and timestamp are added, I call cJSON_AddItemToObject to attach params, then set params to nullptr whatever the call returned. If the attach fails, for example because copying the "params" key cannot get memory, root never takes ownership. The following cJSON_Delete(params) then receives nullptr, so the object leaks. The fix is to give up ownership only when the attach actually succeeds, and to mark the build as failed otherwise. That way the existing cJSON_Delete(params) frees params on every failure path, including when an earlier add already failed. A null params coming from a failed cs_signaling_build_params still leads to failure, since cJSON_AddItemToObject rejects a null item. I'll add a short comment about ownership, because it is easy to miss.

The test in FailedAllocationsFailCleanly only exercised CS_REQ_SEGMENT. I want it to step the allocation failure point across all four request types (plans, bucket, event and segment) and record any nonzero return. That way, each request type's params construction and its attach are pushed through failure under the HAL allocation hooks.